When starting a render from an elevation raster, the view can only be placed in the source's own coordinates with --at and turned to a heading. Users want to start at a latitude and longitude (--at-latlon) and tilt the view (--pitch). A place outside the data should give a clear usage error that names the data's extent, not silently render somewhere odd. The viewer should support the same starting options as render, and the readout should name places in both projected coordinates and degrees.

Today the render command builds a Walker, reads options.at through fieldPointAt, and calls placeAt with the heading converted by its own kRadiansPerDegree constant. Pitch is ignored, and there is no way to give degrees for a projected source like LV95. Because the viewer needs the same start logic, I'm declaring placeWalker in this header next to fieldPointAt and kindNear. It takes a ViewStart from elevation_options.h (at, atLatLon, heading, pitch) and returns an empty string on success or a usage message listing the data's longitude and latitude range. I'm also declaring placeText so the readout can show "E … N … (name) lat N lon E" for projected sources.

Converting degrees to source coordinates has no general inverse, so I plan to use Newton's method on toLonLat. It has to fail cleanly when it doesn't converge or when the point lies outside the edge spans, and in that case it places nothing. Render must place the walker before it creates the GL context, so a bad --at fails fast with kExitUsage. Tests should check the out-of-range message and that --at-latlon lands at the same spot as the matching --at.